Several parts of the code each carry their own copy of the same text handling: UTF-8/UTF-16 conversion, Windows-1252 conversion, trimming, and case-insensitive name comparison. The copies have drifted. The INI editor's name comparison folds only ASCII letters, so a section or key like "Seção" in a Windows-1252 file is not found when asked for as "SEÇÃO". All callers, including test support code, should share one consistent set of text rules.

In the test-support shell link reader, `Ansi` collects bytes up to a zero and converts them from CP1252 through the app encoding helpers. `Utf16` decodes surrogate pairs by hand into a `u32string` and then encodes that to UTF-8. The hand decoding has a problem: on a high surrogate it reads the next unit unconditionally with `++i`, even past `count` or past a terminating zero. `LnkInfo` trims labels itself by erasing trailing spaces and tabs. Since the shell link builder and the INI and console code are moving onto the shared text helpers, this reader should use them too. Then its encoding rules match those of the code it checks, instead of a third variant.

So `Utf16` just gathers raw `char16_t` units, still stopping at a zero only when `count` is npos, and converts the whole run once with the shared UTF-16 to UTF-8 routine. How that routine treats a lone surrogate still needs a look. The CP1252 read goes through the shared converter. The label uses the shared `Trim`, which probably strips spaces and tabs on both sides, like the config trim it replaces. I rename the local `text` variable to `ansi` so it doesn't shadow the `text` namespace. Tests should round-trip a link whose target holds accented and non-BMP characters, and the INI editor should find accented Windows-1252 names given in another case.